Several GL objects repeat the same paint code: the overlays each rebuild their matrix from the translation, skip drawing when invisible and draw their lines, and the per-vertex-coloured objects each set up their own position and colour attributes. I want this boilerplate shared in the base object so the copies cannot drift apart.

The base object already has paintLines, which binds the line program and draws "pPosition" with "pColor" and "pMatrix". Each overlay subclass probably wraps that in the same steps: return when m_visible is false, reset m_matrix to identity, translate by m_translation, and pass projection times view times matrix. The coloured objects probably duplicate a longer sequence: bind the program and buffer, point "pPosition" at offset 0, point "pColor" just past the vertex block at m_vertices.size() times sizeof(kvVector3D), set the matrix uniform, draw, then disable both arrays. I am adding two protected helpers for these, paintTranslated and paintColored. paintColored takes the uniform name and the colour component count, because the callers probably differ in both. It returns early when canDraw is false, the same guard the others rely on.

The subclasses still need to be switched over to the helpers, and I need to check that each one's buffer really puts the colours right after the positions. A test should render one visible overlay and one invisible overlay, and confirm that the invisible one leaves m_matrix unchanged. It should also show that coloured objects look the same as before with both 3 and 4 colour components.